The launcher turns off the JavaScript JIT for its web view by setting JSC_useJIT in its own process environment. Every child then inherits it: the game and xdg-open for folders both run with the JIT off. The setting should reach only the web process, and children the launcher starts should keep the launcher's normal environment.

Right now make_gtk_shell calls setenv("JSC_useJIT", "false", 0) before gtk_init_check, so the variable lands in the process-wide environ. spawn_child passes environ to posix_spawn, so both the process launcher and XdgFolderOpener hand that flag to the game and to xdg-open. Unsetting it after GTK starts is not an option, because GTK threads may be running by then and the web process may spawn later. The shell still has to set the variable in this process, since the web process inherits it. What can change is what the other children get: I'll introduce a ChildEnvironment object that records entries set only for the web process and builds the envp that spawn_child passes in place of environ.

Everything that spawns needs the object: spawn_child, make_process_launcher, make_folder_opener, a new replace_process for exec, and make_gtk_shell, which takes it mutably. The factories hold it by reference, so it has to outlive them. The CLI tool has no web process and uses a default one. Tests switch to passing a default instance. The folder-opener tests should confirm the folder still arrives as the single argument and that a missing xdg-open still reports "No such file or directory (os error 2)". A user's own JSC_useJIT value has to keep reaching children.